In the feedback sheet, Return and Escape do nothing useful. Return should submit the feedback and Escape should cancel the sheet, as a Mac-style sheet does. While the "thanks"/error alert is showing on top of the form, Return should dismiss it, and no key should reach the form underneath.

Today buildWindow connects m_btnFBSubmit and m_btnFBCancel only to their clicked slots. Nothing ties either one to the keyboard, so a key press in the form never submits or cancels. The inner alert in m_alert has an OK button that is wired only to dismissAlert. That alert sits inside the same sheet content as the form, so while it is up, Return would go to whatever form control still has focus rather than to OK.

The Sheet component now takes per-button roles for the keyboard, and the other alert views already mark their buttons with them. I'll do the same here: make Submit the default button and Cancel the cancel button. I'll tag m_alert with Sheet's inner-alert property and make OK its default. That way, while the alert is visible, Return means OK and the form takes no key. How Sheet handles that property in its key and focus code still needs a look. A test should check these cases: Return submits and Escape cancels when the form is showing; Return dismisses the alert; no key press while the alert is up submits the form.